When a record whose memo holds a very large text (megabytes of RTF) becomes current, the data-bound rich edit reads it in at once. That takes seconds, even while the main window is still hidden in the tray or minimized and nobody can see the memo. Very large memos should wait to load until the control is actually visible, and users must not be able to edit a memo that has not been loaded.

Right now TDBRichEdit::load() calls setText with the column's text whenever there is a row. It sets read-only only when there is no row. So every record change pays the full parsing and layout cost of a huge memo, even when the window starts in the tray or is minimized. My plan is to check the text's size in load(). If the control isn't "seen" (visible and its window not minimized) and the text is longer than a threshold of about a million characters, I remember that loading was deferred, set empty text, and make the control read-only. That keeps an empty editor from being typed into and then written back over the real memo. Small texts load as before. A deferred() accessor lets callers and tests ask about this state.

The tricky part is finding out when to catch up. showEvent covers the control becoming visible. But a top-level window restored from the taskbar sends no show events to its children, so I also install an event filter on window() and react to WindowStateChange. The watched window is kept in a QPointer and re-targeted if the control is reparented. Tests should check three things: a big memo loaded while hidden stays empty and read-only, it loads on show and on restore from minimized, and small memos load immediately.